The window library computes its DPI scale for both axes from one display DPI value, so horizontal and vertical scaling always match. On displays whose horizontal and vertical pixel densities differ, layouts scale wrongly. Each axis should use the display's own density.

Inside WindowFrameCorrection, after the DWM probe, both g_windowLibrary.dpiScaleX and dpiScaleY are set to platform::DisplayDpi() / 96.0. That helper yields a single number, so the two scales can never differ. The display device context already reports LOGPIXELSX and LOGPIXELSY separately. I'll open a DC for "DISPLAY" with CreateDCW, divide each value by 96.0 into its own scale, and delete the DC right after. I could extend platform::DisplayDpi to take an axis instead, but its other callers would need checking. Querying the device caps here keeps the change local to where the scales are set.

CreateDCW can fail. In that case I leave both scales as they were and don't divide by anything. What they hold then depends on their initialisation, which still needs a look. The wide literal probably needs the string types from text.h, so I include it. A test should pin down that differing LOGPIXELSX and LOGPIXELSY values give differing scales, and that a failed DC leaves the scales unchanged.